Dragging the sky with the mouse moves it the wrong way: the stars slide against the pointer instead of following it, in both equatorial and horizon modes. Away from the equator or horizon, a sideways drag also turns the view by too little. Dragging should carry the point under the pointer along with it by about the distance moved, both across and up and down, like grabbing the sky.

Today DragBy turns the view by the pixel distance divided by the view radius, converted to degrees. It adds dx to YRotation and dy to XRotation. Those signs run opposite to how the camera rotations map onto the screen, so the sky moves against the pointer. A second cause is that a turn of YRotation about the pole (or the zenith) moves the middle of the view by only the cosine of the centre's declination (or altitude). A horizontal drag away from the equator therefore under-turns. My fix is to subtract both deltas and divide the horizontal one by cos(XRotation). I could instead unproject the pointer's start and end through SkyToWindow and solve for the rotation. But the existing linear degreesPerPixel scheme is simple, and with this cosine correction it should be close enough.

Edge cases: near the pole the cosine goes to zero, so I clamp its magnitude to 0.1 and keep its sign with copysign. The sign matters because past 90° the view is upside down and the horizontal turn must reverse. The fmod plus the +360 wrap stays as it is. A unit test should render at 400×400, find the star nearest the centre, DragBy(30, -20), and expect it to move about +30 in x and +20 in GL y (which runs upward), in both modes. A desktop-level drag should decrease YRotation and leave XRotation unchanged on a level drag.